zarvo-serve encodes its map answers through a serve-only PNG encoder and a JPEG wrapper kept in its host adapter. Meanwhile the shared host code keeps a separate, different encoder. Image encoding should live in one place in the shared host code, so serve and the other tools use the same encoders.

Today the serve host adapter header declares two things. One is MakeTileFetcher, the tile intake. The other is EncodeJpegRaster, which takes a raw RGB vector with a width and height, wraps it in an RgbImage, and calls EncodeJpeg at quality 90. PNG answers go through EncodeMapPng in serve's own png_encoder. That encoder uses zlib level 1 and the "up" filter. The host's image_codec has its own EncodePng built on png_image. So the adapter mixes tile intake with rendering concerns, and there are two PNG paths.

I am moving the libpng encoder into host with a compression choice: Fast keeps serve's level 1 plus the up filter, and otherwise libpng's defaults apply. Encoding then comes out of the adapter, and WmsService::GetMap builds the RgbImage itself and calls EncodePng or EncodeJpeg directly, holding the quality 90 constant. This header shrinks to the fetcher alone, and its opening comment has to say so. Tests should pin that PNG answers still decode at the requested size, and that a raster whose pixel count does not match its size is rejected.